When the COM line fails while settings are being written, the host closes the settings screen from inside the write step's nested pauses. The window is then destroyed while handlers are still on the stack, and the wait returns into a deleted screen. The host must be able to release the screen at any moment. The window should go away only after its running handlers return, and the line should get no further traffic.

Today CreateSettingsScreen hands the host the window itself. When the port fails during a write, the failure box and ClosingCurrentFrame run deep inside SendStep's pauses, so the host destroys the screen while that handler is still running. The pass handlers are installed by replacing cmdtpcktCommandFilter.OnPacket, which can swap out the very function the filter is running. I want the host to hold a handle instead. Destroying the handle hides the window and detaches the logic at once: bClosed is set, liveness is off, and the filter is unhooked from the port. The actual deleteLater waits until a depth count of handler entries drops to zero. I use one permanent OnPacket that dispatches on an enum, so no handler is ever replaced. Guarding only the constructor entries is not enough; the port exception, timer, packet and Start paths all need the guard.

The test hangs up the line 700 ms into a write of "$101123456\r". In onClosing it detaches and registers a WhenIdle job. It checks that the job does not run inside closing, that the job runs once btnApplyClick returns with Busy false, and that exactly one closing is reported with the error flag set. It also checks that the write stopped short of the whole command and that nothing more is sent over the next 20 s.